When a download's network reader produces bytes faster than the background writer can put them on disk, the queued-but-unwritten data just grows with nothing holding the reader back, so memory can balloon on a slow disk. The reader needs a reliable measure of how many bytes for its own download are still waiting on the writer, so it can pause while the writer is behind.

Appends to a download are handed to the cache's writer thread, and nothing visible to the caller says how far behind that writer is. I want a per-download backlog that counts bytes from the moment AppendToDownload queues them until the writer has actually written them. The reader compares it against its own bound and pauses when it is over. Keeping the count per download id, rather than one total for the whole cache, means a single stalled download throttles only its own reader. The count has to go down when the writer finishes each chunk, not when the chunk is dequeued, or the reader resumes too early. A chunk the writer drops, for example because the file failed to open, should probably also come off the count so the reader is not stuck forever.

The test needs the writer truly stalled. A file system that blocks inside NewWritableFile until a promise is released does that, and it blocks the writer thread, not the caller. I queue three 1 MiB chunks and expect DownloadBacklog to be exactly 3 << 20. Then I release the disk, wait for the writer, and expect 0. Finally I finish the download with false and wait again, so nothing runs after the test ends.